The posting tests check that a fault in any step rolls a bill back completely. Nothing checks that a successful post does the right thing. A bill type could update the wrong client balance, stock figure, cash account or source-bill progress and no test would fail. I want coverage that posts one bill from each plan group on the base data: purchase, retail, orders, consignment, stock movements, assembly, receipts and payments, income and expense, and rebates. It should compare every affected figure with values worked out by hand, so that a regression in any group is caught and named.

`PostingTest` is parameterised over the backends. Its existing case, `FaultInAnyStepRollsBackCompletely`, shows that a failed post leaves `totals()` unchanged. That is a statement about atomicity, not correctness. A post that succeeds while writing the wrong numbers passes every test we have. The plan groups touch different tables in different directions: client receivables and payables, `t_comProducts.FCurStock`, per-storehouse `t_Balance`, cash balances, last in and out prices, price memory, and finish amounts on source bills. So each group needs its own hand-computed expectations.

I'll make it table-driven. Each case records a name, any setup SQL needed to create the bill, the bill type, the head table, the bill id, and pairs of query and expected value. One `TEST_P` loops over the cases. `SCOPED_TRACE` names the group, and each `EXPECT_DOUBLE_EQ` streams its query, so a failure says which group and which figure.

I could write a separate test per group, or use a suite parameterised over the cross product of cases and backends. The first repeats the same post-and-check boilerplate about seventeen times. The second adds generator machinery for little gain, because posting only runs on MariaDB and the SQLite instance is skipped anyway.

Each case must start from the base data. I wrap it in `db::TransactionGuard` and call `Rollback()` at the end. That needs a look first. If `PostBill` opens and commits its own transaction instead of nesting inside the caller's, the rollback won't undo the post, and later cases would see earlier effects. In that case the expected figures would drift, and I'd need per-case reseeding instead.

Purchase uses bill 200 straight from the base data with no setup. The receipt and payment lines point at bills 100 and 200, so I expect their `FFinishAmount` values to move. Income and expense share type 3014 and differ only by `FBillTypeID` on `t_Account`. For expense I only assert the cash balance. Retail should not set `FLastOutPrice` at all, so I check that the count of non-null values is zero. I don't only check the price rows it does write.

Storehouse balances can go negative, for example a retail sale or inventory loss from an empty storehouse. Those values are the expected result, not something to guard against. Transfer must move stock between storehouses and leave the total `FCurStock` unchanged. Assembly and dismantling use the same shaped bill with opposite directions. Rebate should create a linked `t_ReceivePayForm` row through `FReceiveFormID` with the rebate amount, client, bill type and type id, and it should update `t_purList.FReturnAmount`.

Every case also asserts `r.ok`, `stepCode == psOK`, and `FIsChecked = 1` on the head row, so a group that silently skips its final step still fails. The test relies on the existing `exec`, `num`, `conn` and `PostBill` helpers and probably needs nothing new elsewhere. I still need to confirm that the base fixture contains the clients, products, units, storehouses and cash account the expectations assume. The hand-computed values are only as good as my reading of that seed data, so I'll derive each one carefully from it.